A night-shift clock-out at 01:00 on an employee's joining day belongs to the previous working day, before they joined. Today it is accepted because the joining check uses the calendar date of the punch. It should be refused with "入社前です。", and the same punch a day later should still be accepted.

Right now EmploymentRefusal takes both CurrentTime and the working day. The leaving-day check already uses the working day, but the joining-day check compares the join date with CurrentTime.date(). The clock-out target for a 01:00 punch is the day before, so the clock-out for a day before joining gets through. The fix is to compare joined against workingDay too, so both ends follow the same rule.

Once that is done nothing reads CurrentTime, so I drop the parameter. I also update the header comment, and the ClockIn and ClockOut callers pass only the day. Keeping the parameter for symmetry would invite the same mistake again. A test should put a joining date of 2024/05/08 on shift A. A clock-out at 01:00 on 05/08 should be refused with "入社前です。", with no T_勤務 row for 05/07 and no log row. A clock-out at 01:00 on 05/09 should be accepted and record out 2500 on 05/08.